The multi-part draw tests assume the small mutant (kind 72) stands still at (180, 60) and always shows frame 7. It runs left from that spot, so its drawn position and frame follow its own state. The piece check then fails once it moves. The check that it leaves draw_actor can also pass for the wrong reason, because "nothing drawn at (180, 60)" stays true after the mutant has simply walked off. The tests should take the mutant's place and frame from the listed actors. They should also confirm that, after the hand-off to the scenery, draw_actor draws no small-mutant sprite at all.

Right now the piece table in EachRoutinesPiecesWhereItsLayerPutsThem expects "img_en_smutant" with frame 7 at (180, 60). TheSmallMutantLeavesDrawActorForTheScenery checks one such sprite at those coordinates after update 80 and none after update 81. The other kinds in the table already partly read their state from the actors list: the spawn's timer and the mine's frame come through actor_at. The mutant is the odd one out, with everything hardcoded.

The mutant runs left from (180, 60). By the time the draws are captured, its x and y are probably no longer the spawn point, and its frame is its own animation frame plus 6 rather than a fixed 7. So the exact-match helpers miss it. The emptiness check at update 81 becomes vacuous: a mutant drawn somewhere else would still slip through.

I could hardcode the new coordinates, but they depend on how far it has run, and that couples the test to movement tuning it isn't about. Instead I'll read the mutant from the actors listing. actor_at can't find it, because it needs a position I don't know in advance. So I'll add first_of_kind, which returns the first listed actor of a kind and raises ADD_FAILURE if none exists. After that failure it falls back to the first actor so the test keeps going, though that fallback still throws if the list is empty. Since only one small mutant is listed, "first" is enough. The piece then uses that actor's x, y and frame + 6.

For the hand-off test, a position-based absence check is the wrong shape. I'll add drawn_anywhere, which counts every draw in an update whose kind is "sprite" and whose slot equals the given name. It has to skip draws with a null slot before calling as_string on it. At update 80 I keep the positive check via drawn_at at the mutant's listed position. At update 81 I require zero small-mutant sprites anywhere, while the mine still shows its two pieces at (140, 60), so the other kinds are still confirmed as drawn.

Both tests read the actor once from the shared actors snapshot. So update 80's expected position is the listed one, not one recomputed per update. I'm assuming that snapshot matches the state drawn at update 80, and that still needs a look. What the tests should pin down is that the mutant is drawn by draw_actor exactly where and in the frame its actor says, and that once the area-7 scenery takes over, no small-mutant sprite leaves draw_actor at all.